The USB report rate option is the only entry in the option table with an empty control name, so it is never tied to a combo box in the UI. Users cannot see or change the report rate the way they can with the other options. It should work like the rest.

Every entry in kOptionFields pairs a control name like cb_ICType or cb_SensorEnhance with a label, three numeric fields and a list of choices. The USB report rate entry is the odd one out: its name is an empty string. Any code that looks up a widget by that name probably finds nothing, so the setting is probably skipped or left unbound. That would explain why it cannot be edited. Its other values (4, 4, 2 and the four rates from 125 Hz to 1000 Hz) look just as well formed as its neighbours', so the fix is just to give it a real name. I am choosing cb_RepRate to follow the cb_ prefix convention.

The name has to match a combo box that actually exists in the UI definition. I need to check whether one is already there or whether I have to add it. I should also check whether any code treats an empty name as "hidden" on purpose. A test should confirm that every option entry has a non-empty, unique name that resolves to a widget. It should also confirm that picking each rate writes the expected value.